The wire format is gaining three features. A WELCOME now carries the connection's writer id instead of a status with an empty reason. Events carry an origin (writer and sequence). A refused REPLY can carry a reason text. A server connection that has not yet been greeted accepts only frames up to greeting size. The fuzz harness's round-trip encoder and frame buffer setup still follow the old format. They need to cover all of this, so that fuzzing exercises the real encode/parse paths.

The harness's Encode turns a parsed Message back into bytes and switches on type. Today a Welcome is always written as status plus reason bytes. That no longer matches ParseMessage, which for kWelcome expects exactly a 64-bit writer id in origin.writer and rejects any other length. So I branch: for kWelcome, call AppendWelcome with msg.origin.writer; for any other status, call AppendRefusal with the status and reason. Reply needs a third arm. A value reply stays as it is. A reply without a value but with a non-zero length is a refusal that carries a reason, which goes through AppendRefusedReply. Otherwise it is a plain status reply. The parser only fills bytes for kRefused, so checking length is enough. Event has to pass msg.origin, or the writer and sequence would be lost in the round trip.

In the fuzz entry, the mode byte already uses bit 0x80 to pick the buffer size. I use bit 0x40 to cap the body at kHelloBody by calling SetMaxBody. This copies what ServerConnection now does before a greeting, so the over-length rejection path gets fuzzed too. The piece size comes from mode % 61, which still varies independently of the new bit. A round-trip check should pin down that Welcome, refusal, refused reply and event with origin all re-encode to the same bytes.